Parley's application has no working chat rooms. Invitations to a room go unanswered, and no chat window opens, even though buddy lists, memos and preferences are all wired in at startup. Chat should be installed when the app starts, so users can join rooms and chat alongside their other messaging.

Right now main builds the buddy list, its commands, the preferences installation and the memo installation, then calls awakeFromNib on the controller. Nothing sets up chat, so the chat session manager and the document windows never come to life in the real app. Following the memo pattern, I add a chat installation object at the same spot. It is constructed on the stack before awakeFromNib and lives for the whole of main. It takes a pointer to the buddy list's data source, probably so it can find the user's identity and contacts when creating rooms and inviting people.

Order matters. The installation must exist before awakeFromNib and before the command-line handling of "--user" begins, so any login that follows already has chat hooked up. Teardown order (chats destroyed before memos and preferences) probably needs a check.

Tests should pin down the window behaviour the installation relies on. Return should send the input into the room. Lines joined from the room should reach the transcript. The banner should lock the input. A saved log should reach the message box over the bus.